The command-line tool can talk to instruments and export records, but it gives no way to read the comparisons already stored in the measurement history. Users who want to review or audit past results have to open the graphical program. They want a `history` command that prints the stored comparisons as CSV. It should filter by serial number, date range and PASS/NG verdict, optionally write to a file, and let them choose which history database to read.

Right now `main` strips leading `--` options, of which only `--help` and `--simulate MODEL` are recognised. It then dispatches the first word to a `run*` function, and every one of those takes the simulate model plus the remaining arguments. Nothing here reads the history database. The help text lists only the instrument commands and these two options.

I'm adding a `history` command that calls a new `runHistory(database, args)`, declared next to the other runners. The command doesn't touch an instrument, so I won't pass `simulate` to it. Instead it gets a separate `--database URL` option, parsed in the same loop and in the same style as `--simulate`: the option only counts when a value follows it. An empty string means the runner falls back to VELORIN_DATABASE, and failing that to the program's own file. I'm keeping that fallback in the runner, not in `main`, so `main` stays a thin parser. The command's filters (`--serial`, `--from`, `--to`, `--verdict`, `--out`) come after the command word, so they reach `runHistory` in `args` rather than being consumed by the global loop. That loop stops at the first word that doesn't start with `--`.

The help text needs the command's synopsis and the `--database` syntax, `sqlite:PATH` or a postgresql URL, plus the default. Tests should check that `history` dispatches correctly with and without `--database`. They should also check that a trailing `--database` with no value doesn't silently set it, and that unknown commands still exit with 2. The filtering itself belongs to the runner's own tests.